Two statements in the RefusedAndPending tests run well past the line width the rest of the test file keeps to. One is the SampleWith call that builds a project with a zeroed VbSim. The other is the one-line lambda in the starts array that opens a vented box with a zeroed Vb. Both should be wrapped to match the file's formatting so they read and diff cleanly. Test behaviour must not change.

Right now the first test builds its sample file in one long statement, with the SampleWith arguments and the VbSim-zeroing lambda all on a single line. The first entry of the starts array in AValidValueTypedIntoABoxThatCannotBeComputedIsKept is a one-line lambda that nests Open, SampleWith and a second lambda. Both lines are far longer than their neighbours. This is purely a layout problem. The formatter probably flags these lines, and reviewers have to scroll to read them.

I'll break the SampleWith call after the second argument and align the lambda under the first argument. For the starts entry, I'll give the outer lambda a braced body on its own lines and wrap the inner call the same way, so it matches the next entry, which already spans several lines. Pulling the lambdas out into named helpers would also shorten the lines, but that adds names for a one-off edit, so plain wrapping is enough. The arguments, slot indices and Variant(0) values stay the same. No new test is needed. The existing tests should simply still compile and pass unchanged.